When the station sets a logger's clock or erases a logger after a verified download, nothing is written to the archive's audit trail, unlike the window and the command line. The station's clock sets and erases should be recorded there, after the download, so the trail stays complete.

Today the station worker archives the saved log in File() and then forgets where the archive is. OnClockSet only notes a failure and goes on to the erase, and OnErased only marks the entry as erased or notes a failure, then finishes. Neither touches the audit trail. To write a row later, I need the archive location that File() resolved. So I keep it in an optional member that is set only when the location parsed. If the archive could not be found, there is nowhere to write, and auditing quietly does nothing. I add a single RecordAudit helper so the clock-set and erase paths do not each open the archive themselves.

The helper opens the archive, builds an AuditEntry from the logger id, and appends it. If the append fails, it calls Note and nothing is undone, because the clock is already set and the logger already erased. A clock-set row records the computer time. An erase row records the logger name, the record count and the saved file. I need to include QJsonObject in the header. The end-to-end test should read the trail and expect download, clock-set and erase in that order, with VerifyAudit reporting no broken link.